Converting an archive to a self-extracting program, or to a self-extracting spanned set, must not destroy anything when the conversion fails. Today a copy that fails partway can leave the old program or the archive damaged, leave stray parts beside it, or leave files in the temp folder. Separately, the HowToDelete setting has to be honoured everywhere an old file is replaced or removed: old programs, archives and set parts should go to the trash with htdAllowUndo and be deleted for good with htdFinal. Users who ask for undo must be able to get their old files back intact.

The file operations already stage a spanned set in a temporary "zsp" folder that WriteSetStaged creates and removes again. That folder is removed when the set is in place or has failed. What I cannot yet trust is the whole replacement path, across a plain conversion to a program, a spanned self-extracting set, Span in place, Join, and writing a set over a longer old one. I need to check two things in each of them. First, a failure partway must leave the old target byte for byte. Second, every old file that gets overwritten or dropped must go through the HowToDelete choice and not be unlinked directly. The file operations will need the trash helper from the platform layer for that.

The way to write a failure on purpose is to damage the archive, not to mock the writer. I find the second "PK\x03\x04" local header in the archive and change its fourth byte to 0x05. Copying the first entry then succeeds, and the copy fails at the second entry. That is exactly the halfway state where a non-atomic writer would already have touched the target. I run this through ConvertToSFX with no volume size. I also run it through ConvertToSpanSFX with a volume of 64*1024+8000 and a minimum free size of 4096, so the spanned program path is exercised as well. For each run I check these things. The result is nonzero. The pre-existing a.exe still reads "an old program". The archive still holds the damaged bytes. No a001.zip part was left behind. The private temp folder is empty. ZipFileName still names the archive, so the component is not left pointing at a half-written program.

For HowToDelete I want one table of cases rather than five near-identical tests. Each case builds its own old files in a fresh folder and then runs one operation. That needs std::function and a captured HowToDelete value that the loop sets before each run. The cases are these. ConvertToSFX over an old a.exe. Join onto an existing j.zip. Span of a.zip in place. Span to s.zip when an older set s.z01 to s.z04 plus s.zip is there. ConvertToSpanSFX to p.exe over an old p.exe with p001 to p004. The two set cases matter because the new set is shorter than the old one. The surplus parts must be trashed as well, not silently orphaned or deleted for good. With a 250 KiB volume and compatible naming, six entries of 100000 bytes give a set of only a few parts.

To observe the trash without touching the user's real one, I point XDG_DATA_HOME into the scratch folder and read share/Trash/files afterwards. With htdAllowUndo the sorted names must equal the expected list exactly. With htdFinal the folder must contain nothing. Each trashed file must also hold its complete old content: either "old " plus its own name, the original archive bytes, or a string starting with "an old ". That proves the trash received the file before it was overwritten, not an empty or partial one. The suite skips when the build has no self-extractor stub, because the program cases cannot run without one.

Edge cases I have to keep in mind are these. In-place spanning replaces the very archive being read, so it must be trashed last, after the set is complete. The program of a self-extracting set is noted as an old part after its numbered parts. Join writes over a file that is not the source. Under htdFinal there must be no trash directory entries at all, so removal must not fall back to the trash.

Beyond the tests, I expect some knock-on work. WriteSetStaged probably needs to know about the program that goes with a set. The code that adds to an ".exe" as a spanned set must stop refusing that case, and must note the old program so that it is replaced through the same path. Those pieces still need a careful look so that every replacement goes through one place that both stages the new files and honours HowToDelete.